Counting key numbers is moving to larger file reads. A branch page may then be taken from pages already read for another branch's leaves instead of being read on its own. That must not weaken the checks. A branch page that only the count touches (off the path, under the root) has to be judged like any page read from the file. If it is damaged, the count must report the format error (800) and give no key number. This must hold for keys out of order, a record number of 0, a count above the room, or unknown flags, and for every layout of pages in the file.

Today `CountChildren` reads the children of a branch in runs of neighbouring pages. It checks and counts the leaves in a run at once. A branch found in a run is counted through the cache only after that run, because counting it reads its own children's runs into the same buffer. So every branch page passes through the cache's checks today. I want the buffer to keep the file range it holds (`start`, `end`) and to read a couple of pages before each run's first child. A tree grown by appending keeps a branch page just before the leaves of the next branch, and children are counted last to first. A child alone in its run can then be counted straight from pages already read, skipping a second read.

That shortcut bypasses whatever the cache path checks. So a branch image taken from the buffer needs the same checks: its kind and flags, its count against the room, non-zero record numbers, and its keys in order. For that last check I will expose `BranchInOrder` as `NsxBranchInOrder`. I could always fall back to the cache for branches, but that rereads exactly the pages the lead was meant to save. One check applied wherever a branch image comes from is simpler.

The test must cover a branch that only the count reads. I build a depth-3 tag over 400 date keys, unpin all pages, position on the last record and clear `depth`. Root children 0 to 2 lie before the last key's branch, so the path never visits them. I damage one of them in each of the four ways. Each time I expect `NsxKeyNumber` to return 0 and `NSX_ERR_FORMAT` to be raised. I repeat this over the as-built, reversed, leaves-first, branches-first and shuffled orders. That way some cases find the branch inside an earlier run's lead pages, and others read it through the cache.